Producing an instruction's detail record costs too much per instruction. Two things dominate. Every decode wipes the whole detail record, most of it operand slots that are rarely used. Every decode also looks up the mnemonic id with a binary search over text. Detail should be cheap enough to request for every instruction, and callers must be told plainly which parts of the record stay valid.

At present Clear memsets the entire VuduDetail except Options, including the Operands and Implicit arrays. The comment I plan to write for Clear puts the record at 1272 bytes, and says clearing it costs more than filling most instructions' detail. The mnemonic lookup is a binary search of texts, which is probably another large share of the time. I'll have Clear zero only up to Operands and from RegistersRead to the end. Filler will value-initialise each VuduOperand as it claims a slot, in both Fill's explicit loop and Filler::Implicit. This approach relies on Operands and Implicit sitting next to each other, between IsaSet and RegistersRead, so the field order must stay as it is. Slots past OperandCount and ImplicitCount will now keep stale contents, so the header has to say that next to the arrays. Separately, MnemonicId becomes a compile-time hash table with linear probing and a length check before memcmp.

Tests should decode an instruction with many operands, then one with few, on the same record. They should check that every counted slot is fully reset and that the register sets and other fields are cleared. Options must survive Clear. Every mnemonic text should map back to its id, and unknown text should give 0.